Quick find in the tree window treats "%" and "_" in the search text as SQL wildcards. Typing "_" jumps to some unrelated node, and "%" matches every name. Users searching for names or initials that contain these characters should get literal matches only.

QuickFindInTree builds a query that matches `pyjm` or the tree's name column with `like :text`. It binds the text wrapped in "%" on both sides with no escaping. So any "%" or "_" the user types goes straight into the pattern as a wildcard. A lone "_" matches any non-empty value, and "%" matches everything. Quick find then lands on whatever row the query returns first, not on the node the user meant.

I want a helper, likeContaining, that escapes backslash, "%" and "_" with a backslash and then adds the surrounding "%". Both LIKE clauses then need `escape '\'` so the database honours it. I still need to check that likeContaining exists or add it, and that the target databases accept that ESCAPE syntax. Escaping in the binding, not stripping the characters, keeps names like "九五折%" findable.

The test should add a row whose name and initials contain "%". Typing "_" should leave the earlier selection alone, and typing "%" should select exactly that row.